When a click-to page points at a target address with non-ASCII characters, such as UTF-8 letters in the path or query, the meta refresh copies those raw bytes. The page declares no charset, so a browser probably reads it in a Western encoding and sends the user somewhere else. The refresh should reach the intended address, and the visible "please wait" text should still show the real characters.

At present `clickto_refresh_target` walks the target byte by byte. It percent-escapes only control bytes and the characters `;`, `"`, `'`, `<` and `>`, and leaves everything else as is. Any byte at 0x80 or above therefore lands raw in the refresh URL. The page names no charset, so a browser probably decodes those bytes as a Western single-byte encoding, and the URL it follows no longer matches the UTF-8 address. I could add a charset declaration to the page instead. Escaping is more robust, though: a percent-escaped UTF-8 sequence is the correct URL form whatever encoding the browser guesses. So I'll add `byte >= 0x80` to the escape condition and reuse the existing uppercase hex output.

The escaping should apply only to the refresh target. The visible wait message keeps the raw characters, which is probably the path the HTML text escaping takes, and I should confirm that path doesn't mangle high bytes. The test builds a page for a target containing ü and € and checks two things. The refresh content must be exactly `1;URL=http://example.com/%C3%BCber?q=%E2%82%AC`, which pins down the uppercase hex and the per-byte escaping. The visible text must still contain the unescaped UTF-8.